When unsaved work cannot be backed up, the warning shows in the status panel that hover hints also use, so the next hint overwrites it. The warning should stay visible beside the hints for as long as it applies, and clear once a newly opened picture is being journalled again.

Today the journal's onFailure callback writes "Unsaved work is not being backed up: %1." into StatusPanel2. The HintFollower writes every hint into that same label, so the warning is lost as soon as the pointer passes over a hinted control. It is said once and then vanishes, while the backup problem goes on. The fix is to give the warning a status-bar widget of its own rather than fight over StatusPanel2. The failure callback hands the reason and recoveryRoot to showBackupWarning, which shows it with the recovery folder in its tooltip. In showNewPicture, if journal.folder() is not empty, the new picture is being journalled, so I call showBackupWarning with an empty reason to hide the warning.

Editing the unjournalled picture must not clear the warning, because nothing of it is backed up. The test should pin this down. A hint over ShowImage sets StatusPanel2 while the warning stays visible. The warning's tooltip contains the recovery root. The warning is still shown after an edit, and it goes once another picture is opened and journalled.